When one rank runs out of memory during a class exchange in the distributed exploration, the whole MPI run is aborted at once. The only message is a bare "Out of memory while exchanging classes", and no class, marking or domain counts are given. Instead, running out of memory in an exchange should be an ordinary failure that every rank agrees on. The run should then end cleanly with the usual "Out of memory after N classe(s), N marking(s), N domain(s)" report and status 1.

Right now partition::exchange wraps comm_.exchange in a try on std::bad_alloc. On failure it drops reserve_ and calls outOfMemoryAbort, which logs a fixed line and calls abortRun(1). The cause is that the buffers are allocated while the ranks are already part-way through the collective steps, so one rank cannot quietly back out. My plan is for comm::exchange to allocate `in`, the send buffer and the receive buffer first. An MPI_Allreduce with MPI_MIN on a ready flag then decides, and the call returns false on every rank together. Given that, partition::exchange can call fail(true, "") like any out-of-memory failure. It clears `in` and zeroes `from`, so the round sees nothing arrive and agreeOnFailure reports it.

The counts text is built in two places right now: reportFailure and diagnose. I would pull it into one outOfMemoryText(counts). The verdict code in the diagnose path calls exchange outside the partition, and it needs its own way out. It can throw a shared exception that is caught where every rank reaches it, which probably fits. A bad_alloc on a single rank outside the collective steps, such as gathering the graph on rank 0, still cannot be agreed on. For that I keep a catch in main that prints the message with a global `reached` and aborts. `reached` must be set after totals() on both paths. A test should force one rank to fail the allocation. It should then check that every rank exits with status 1, that the counts message appears only on rank 0, and that nothing hangs.